Closing the program while a firmware upgrade transfer is under way currently gives no warning and cuts the transfer off. The user should be asked whether to abandon the upgrade. "No" keeps the program and the transfer running. "Yes" stops the transfer cleanly and lets the program close.

The upgrade dialog knows it is mid-transfer only through busy(), which is true while btn_Exit is disabled. Nothing consults it when the main window closes. The main window is getting a close guard, set up in AppShell, so the upgrade dialog needs a method the guard can call that returns whether the close may go ahead. When the dialog is idle it returns true at once. Otherwise it asks a Yes/No question, defaulting to No, titled with the dialog's own windowTitle() and using the lang_Hint_UpAbandon text. On "No" it returns false and the transfer keeps running.

On "Yes" I'd rather not invent a second teardown path. I re-enable the buttons with setButtonsEnabled(true) and run onExit(), exactly as if the user had pressed Exit. The module is left in its boot loader, as Exit would leave it. The header comment should say so.

A test should close the main window mid-transfer and answer the box both ways. It should check the text asked, that close() returns the answer, whether both windows stay visible, whether the engine's endpoints stay open, and whether btn_Exit ends up enabled.